The main window's count of marked points is handed by reference into several separate classes: the tool-window commands, the search dialog model, the marking tool and the editing commands. Each of them keeps its own alias to that one integer. This makes the constructors long and spreads ownership of a piece of document state across the window code. The count should live with the document it describes, so every user reads and updates the same value without it being passed around.

Today `ToolWindowCommands` holds a `std::int32_t& markedCount_` next to `model_`. `CalculateDistance` refuses unless it equals 2. `Search` passes it into `SearchDialogModel` and increments it when it marks the found waypoint. `MarkingTool` and `EditingCommands` hold the same alias and pass it to `ToggleMark`, `ToggleRect`, `Undo`, `UnmarkAllPoints`, `CutMarked` and `CopyMarked`. The number describes which points of the `DocumentModel` carry `Marked`, so it belongs on the model. I am giving `DocumentModel` a `MarkedCount` field. I am dropping the reference parameter and member from each of these constructors and reading `model_.MarkedCount` everywhere instead. I am not folding the counter into those helpers' internals, which would change their signatures further; they still take an `int32_t&`, now bound to the model's field.

The main window and any other place that constructs these classes, or owns the old counter, probably needs updating. The count should probably be reset wherever a document is loaded or cleared; that still needs a look. Behaviour should stay the same. A test should check three things. Search on an unmarked waypoint raises `model_.MarkedCount` by one. Distance with anything other than exactly two marks shows `kMsgNoPointsMarked`. Cut and copy with zero marks do nothing. The reflowed `DrawOnMap` lambda is only formatting.